When a tile's logo file has a bitmap extension but actually holds another format, such as a PNG saved with a ".bmp" name, GetMetroIcon should still produce a correct tile. The image belongs in the tile and the background colour should fill the frame, instead of the file being dropped because GDI cannot read it. Separately, the test suite's GDI object counting does not work under Wine, because GetGuiResources always reports zero there. Leak checks that rely on it prove nothing when the tests run on Wine. Both gaps need to be closed and covered by tests.

The test helper gdiObjects only returns GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS). Under Wine that call answers 0, so any before/after comparison in the Icons fixture passes trivially and a leaked bitmap or DC goes unnoticed. I want a fallback that keeps the real Windows answer untouched. The plan is to use GetGuiResources first. Only when it returns 0 and ntdll exports wine_get_version do I fall back to counting entries in Wine's per-process GDI handle table.

The fallback reads the table pointer at 64-bit PEB offset 0xF8 through NtCurrentTeb()->ProcessEnvironmentBlock, which means including winternl.h. It then walks 65536 entries of 24 bytes and counts those whose type byte at offset 14 is non-zero. This depends on Wine internals, so I keep it gated on Wine detection and document the layout in a comment. If the pointer is null I return 0 rather than dereference it. The offset assumes a 64-bit build, and the comment says so.

For the product behaviour, a ".bmp" path is probably handed to a GDI loader first. When that loader fails on a file that is really a PNG, the icon is lost. The fix in the icon code probably belongs in GetMetroIcon's loading path, so that a GDI failure falls through to the image decoders (WIC, already included here) rather than giving up. That code still needs a look to confirm where the bitmap branch returns early.

The new test writes a 16×16 all-green PNG to ReallyAPng.bmp in the fixture folder and calls GetMetroIcon with kBackground. It asserts the tile is non-null and that frameDifferent against kBackgroundPixel is 0. It also checks that the whole interior from (1,1) to (58,58) is kGreen, which pins both the decode and the scaling into the tile. The test deletes the returned bitmap so the fixture's GDI leak accounting, now meaningful under Wine, stays balanced.